Every queued light's stencil and shadow-fill draws currently cover the whole lightmap, even though a light only writes colour inside its own quad. With many lights this wastes fill rate. Each light's draws should be limited to the pixels it can reach, and the lightmap must come out pixel-for-pixel the same as it does today.

Right now drawQueuedLights binds each light's vertices and calls drawLight with no limit on the area touched. All colour a light writes falls inside its quad. Each light also sets the stencil inside its quad before reading it. So any shadow fill outside the quad changes nothing visible. I can set a per-light scissor rectangle. To build it I project the quad's corners with the same transform GL applies: the light's angle, the camera rotation, translation, zoom and the y-down projection. I do this at both full size and kFaceLightScale, round outward, and add a couple of pixels of slack. If the camera or the light is not finite, the box falls back to the whole lightmap. Scissor test is enabled for the pass and disabled after it, so the pass leaves the scissor test off, though the scissor box stays at the last light's.

I expose the box function so the benchmark floor can compute the same boxes without a GL context. I also add a switch that turns the cut on and off, so the benchmark can compare the two and a test can draw each pass both ways. The test should use random cameras, rotations, zooms, casters and lights, and compare the lightmap pixels with and without the scissor over different stencil contents. It should also check that the stencil outside the boxes is untouched, which proves the cut actually happened.